The "Impressora" button on the Espelho (declaration mirror) window opens a print dialog whose choice is thrown away, and prints still go through the PDF save dialog. The window also has no print preview. Only the DUA window remembers the chosen printer. The Espelho window should remember the printer and page picked under "Impressora" and use them for its prints. It should also get a "Visualizar" button that previews the report before printing, so users stop wasting paper and stop re-entering the same settings.

Today TF_Dua holds its own QPrinter and an m_impressoraEscolhida flag. BitBtn1Click runs a QPrintDialog named dg_SetPrinter, and abrirCanvasPadrao either falls back to abrirImpressao or builds a fresh HighResolution QPrinter. That printer copies the name, output file, page layout, copy count and duplex, then goes into a PrinterCanvas. TF_Espelho's config button runs a print dialog on a throwaway QPrinter, and OKBtnClick always opens abrirImpressao. Rather than copy the DUA logic into the Espelho window, I'll move it into a reusable class declared next to abrirImpressao in this header. The class holds the window, the printer as the dialog left it, and the "chosen" flag. TF_Dua then delegates to it. Each print still gets a printer of its own, so one job never reuses another's QPrinter.

For the preview, the class exposes imprimir and visualizar with the same shape as the report's Impressao callable, plus impressao() and visualizacao() wrappers. That way TF_Espelho can hand either one to the emission code, which I still need to switch to take an Impressao instead of a Canvas. Preview paints through a PreviewCanvas inside paintRequested, and an exception must not cross Qt's event loop. I'll capture it, queue a reject, and rethrow after exec so the UserError handling in OKBtnClick still works. Tests should pin down three things: the preview dialog's object name dg_Visualizar, a drawing error closing the preview and reaching the caller, and prints after an accepted set-up skipping the save dialog.